Every lookup or insert in the PQL snapshot list by PQITEM builds a fresh key object on each statement. This is repeated in several places and wasteful. The key should be defined once and shared by every PQL access by snapshot number.

Today NodePositionKey, SnapshotPositions, FreePositionSnapshot and AttachPositionSnapshot each pass a brace-built key, {PQL->record.PQITEM}, to GetByKey or AddByKey. That builds a key object on every call, and the same key is spelled out four times. I will declare one accessor next to PositionSnapshotRecord. It will return a function-local static rt::Key built from field number 1, so it is built once, on first use. The number only works because PQITEM is the first field of the record. I will note that beside the field so nobody reorders it. If someone puts a field before it, the key silently indexes the wrong column.

Each call site still sets PQL->record.PQITEM before the lookup. Only the key argument changes. I should check that rt::Key by field number really means what the brace form meant, which is probably the same single-component key on PQITEM. A test should add several snapshots, then get, free and attach them by number. It should also check that a missing number still makes GetByKey fail.